The datafile check that runs before the game loads its data has grown several overlapping limits. There is a cap on the on-disk file size, a separate cap on each object property (1 << 16 bytes), a running budget, and an extra adjustment for chunk headers. Together they are hard to reason about, and they can reject a well-formed file for reasons unrelated to how much the loader would really read or expand. I want the rule to be simple: one byte budget covers everything read or decompressed. Files within it pass, and damaged counts or sizes still cannot make the loader allocate or read without bound.

Right now `datafileFitsGame` rejects a file early if `file_size_ex` exceeds `MAX_FILE_BYTES`. It then opens it packed and uses a running `budget`, also seeded from `MAX_FILE_BYTES`, which every `field` and `take` call draws down. Inside `objectFits`, properties face a second, much smaller limit (`MAX_PROPERTY_BYTES`, 1 << 16) on top of the budget. Before the object's chunk is opened, 8 bytes are deducted by hand for the chunk's two size fields. So three mechanisms bound much the same thing, and the property cap is the only one tighter than the budget. It rejects a property whose size the budget would happily cover.

The budget alone already does the real job. `take` refuses any size that is negative or larger than what remains. It reads through the same packfile calls `load_datafile` uses, so both per-object and whole-file compression count at their expanded size. An on-disk size check adds nothing to that: a packed file is smaller on disk than what it expands to, and the budget sees the expanded bytes. A separate property limit is just a second, arbitrary number. So I collapse everything into a single `MAX_BYTES` with a comment saying it budgets every byte read or expanded. I drop the `file_size_ex` test and the property cap. `pack_fopen` is guarded only against a null name.

The manual `budget -= 8` goes too. The chunk headers are eight bytes, not an amount that can grow without bound, and the budget is about what gets allocated and copied. The chunk's contents still pass through `take(chunk, chunk->normal.todo, budget, bytes)`. A huge or negative `todo` is refused there.

While I'm here I tidy two spots. In `picture`, the four range tests on width and height become `std::min(...) >= 1` and `std::max(...) <= MAX_SIDE`, which is the same condition; that needs `<algorithm>`. In `sample`, I drop the explicit `length >= 0`, leaning on `skip` to refuse a negative count the way `take` does. I need to confirm that `Cursor::skip` really rejects negatives before I rely on it. I also need to confirm that `length * frameBytes` cannot wrap on a platform with a 32-bit `long`, since `length` is read as a signed four-byte value. In `objectFits`, I pass `listedType` to `contentFits` instead of `type`. The chunk only opens when the two are equal, so behaviour is the same, but it reads as "check the content the game expects here".

Edge cases to keep in mind. A property chain can still be long, but every id, size and payload is drawn from the same budget, so the loop ends once it is spent. A null file name still yields false. A file that does not exist makes `pack_fopen` fail and return false. Callers see the same boolean interface. I should still check whether anything else refers to the two removed constants.

Tests should cover these cases:
- A property larger than 1 << 16 bytes but within the budget now passes.
- A file whose packed size is small but whose expanded contents exceed the budget fails.
- A sample with a negative length still fails.
- Pictures with a zero side, or a side above `MAX_SIDE` in either dimension, fail, while the limits themselves pass.
- A wrong magic, a wrong object count, or a mismatched object type still fails.
- An unchanged shipped datafile still passes.